The KORF100 benchmark reports only wall-clock times, node counts and a node rate for the solver. These figures depend heavily on the machine and on how busy it is, so numbers from different runs or hosts cannot be compared, and they don't show how much the solver gains over a straightforward search. I want the benchmark to also report the solver's CPU time and the same figures for a plain search as a fixed yardstick run on the same boards, plus the ratio between the two. The plain search's answers should also be checked against the published lengths, and the reported peak memory should remain the solver's own.

Right now main solves each of Korf's boards once with solver::solve. It records each board's wall-clock seconds and the total node count, counts the boards whose length matches the published one, and prints the totals plus table_bytes and peak_rss_MiB. The exit status is nonzero unless all 100 match. Wall-clock time is a poor basis for comparison because it moves with the host. The solver is also changing how it searches: it is gaining a memory of boards it has already searched. After that, node counts and the node rate no longer track the work done in a comparable way. I need a figure that holds steady across machines and says how much faster the solver is than a baseline.

I'll add a second pass that solves the same boards with a plain IDA* from plain_search.h, using only the first partition's pattern entries, plain and mirrored, plus Manhattan distance. Both passes get timed with process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), not the steady clock. Dividing solver CPU by plain CPU gives cpu_ratio. Both run on the same machine in the same process, so the host's speed mostly cancels out. The wall-clock figures stay as they are, because run.sh probably still reads them. The new lines are cpu_s, plain_cpu_s, plain_nodes and cpu_ratio.

Each timing wraps only the solve call, so table building stays outside the measured span. This matters because the PlainSearch constructor probably builds its own tables, possibly on several threads. Those threads would count toward process CPU time if they were running inside the span. The same tables would also inflate peak RSS. So I read peakResidentKiB() right after the solver's loop, before constructing the yardstick, and print that saved value. Since the counter only reports the peak, reading it later would include the yardstick's memory.

The yardstick is only useful if it is itself right. Whenever the plain search's length differs from the published one, I print the instance number and both lengths to stderr and set optimal to -1. That forces the exit status to fail even if the solver got all 100 right. The solver's own failures still lower the count as before. I want both passes to cover all boards rather than stop early, so every mismatch gets reported. The ratio has no guard against a zero denominator, but a plain search over these boards should never take zero CPU time.

What a test should pin down is that the solver's lengths on Korf's hundred match the published ones, and that each returned solution replays to the goal. That belongs in the solver's unit tests, through the KORF100 file with the board flipped into the game's layout. The benchmark's own check then covers the yardstick's agreement through its exit status. Timing figures themselves should not be asserted anywhere.